Once a recording session is running, the recorder dialog gives no sign of where the data is going or when it was last saved. After Stop it also gives no sign that recording has ended: the temperature box just sits there. An operator cannot tell from the window whether logging is live, which folder it writes to, or whether the number on screen is current. The dialog should show the device's state and the session's state on two status lines. After Stop, the last reading should stay visible but look clearly stale.

Today the dialog has a fixed size of 320 by 162 dialog units. Its lowest control is the comment box, placed at y 55 with height 100. ShowTemperature only sets the text of the temperature edit. Nothing reports the folder, the last save or the device state, and Stop changes nothing in how the reading looks. I plan to grow the dialog to a height of 184. Below the comment box go two full-width labels: a device line at y 160 and a session line at y 171. This is better than a tooltip on the Start button or a status bar, because the dialog is a fixed-size form laid out in dialog units and two labels slot in cleanly.

A full folder path will not fit in 306 units. A new SetLine helper elides the text with "…" and puts the whole string into the tool tip and the accessible description. The tests will read the tool tip, since it holds the full text regardless of the label's width. While recording, the session line starts with "Папка: " and contains the log folder. The device line is empty while the pyrometer answers. After Stop, the device line begins "Запись остановлена" and the session line mentions "последнее сохранение". The temperature box keeps its text but switches to a text color different from the live one.

The test runs pyrosim at rate 20 and points QUORREL_COM1 at it. It waits for a reading and for the session tool tip, and checks each of the points above before and after clicking Stop (1029). It needs the QLabel include. I still have to check how SetLine clears a label when the text is empty.